The caption on the application's critical error boxes is a fixed English string, "Jotterbox". That caption cannot be translated. Other user-facing text is being made translatable, so localised builds show a mix of languages. The error-box caption should be translatable like the rest.

Both paths that show a critical message box pass QStringLiteral("Jotterbox") as the caption to NewBox. One is the non-modal path, owned by the active modal widget and deleted on close. The other is the path handed to Answer with Owner(nullptr). Neither can be translated. The class is a dialogs implementation that is probably not a QObject with tr(), or at least not one whose context I want. So I use QCoreApplication::translate with a fixed "Dialogs" context, the same way the GNOME shortcuts code uses a "GnomeShortcuts" context. The file probably needs a QCoreApplication include if it doesn't pull one in already.

The message text itself comes from the callers, so translating it is their job. The buttons, ownership, modality and cleanup of closed boxes stay as they are. With no translator loaded, a test should check that both error paths still show the caption "Jotterbox". Those are the only two call sites here, but I should search for any other QStringLiteral captions that were missed.